Queries translated from SQL Server to run on SQLite give different answers in several places. AVG over integer columns returns a fraction where SQL Server returns an integer truncated toward zero. ROUND with a negative length does not round to tens, hundreds and so on as SQL Server does. UPPER and LOWER leave accented Windows-1252 letters unchanged. When '+' has a text operand that the translator cannot recognise as text, the result matches neither SQL Server's concatenation nor its conversion to a number, including the conversion error. These should behave as SQL Server does, so that ported reports and filters give the same results.

At present the extension registers scalar helpers such as krx_right, stuff and newid through the kFunctions table, each wrapped in guarded<>, and registerKrxSqliteFunctions simply returns SQLITE_OK once the loop finishes. AVG, ROUND, UPPER, LOWER and '+' all fall through to SQLite's built-ins. SQLite's avg always returns a float. Its round does not handle a negative digit count the way SQL Server's ROUND(x, -2) does. Its upper and lower change ASCII letters only. And a '+' between a column and something whose type the translator cannot see is treated as a numeric sum.

For UPPER and LOWER I plan to register functions under the names "upper" and "lower" themselves, so they replace SQLite's versions and the translator does not need to rewrite anything. Stored text is UTF-8, so the Latin-1 letters are two-byte sequences. A lead byte of 0xC3 covers À–Þ and à–þ, which differ by 0x20 in the second byte; I skip 0xB7 and 0x97 (÷ and ×). A lead byte of 0xC5 covers Œ/œ, Š/š and Ž/ž, which differ by one. Ÿ (C5 B8) and ÿ (C3 BF) cross lead bytes, so those two need special handling. ß and µ have no single-character counterpart and stay as they are. So does any stray or truncated byte, which is why I check i + 1 against the size before reading the second byte. After a handled pair I skip the continuation byte.

AVG has to be an aggregate, so it cannot go into kFunctions, which only holds scalar functions. I register krx_avg separately with avgStep and avgFinal, as the return value of registerKrxSqliteFunctions. The state keeps an int64 sum while every value is an integer. The moment a float arrives, or __builtin_add_overflow reports an overflow, it switches to a double sum. Nulls are skipped, and with no non-null values the result is NULL. Integer division in C++ truncates toward zero, which is what SQL Server does. The aggregate context starts zeroed, so I set the integers flag on the first value.

krx_round is needed only when the length is negative; the translator rewrites just that case. For an integer input with length >= 0 the value comes back unchanged, and below -18 the result is 0, since 10^19 would overflow int64. Otherwise I take the remainder modulo the unit and round half away from zero using the absolute value of that remainder. Float inputs scale by a power of ten capped at 308.

krx_add handles '+' where neither side is known to be text. If both values are text, it joins them. If one is a number, the text is trimmed of spaces and tabs, a leading '+' is allowed, and it is parsed as the other side's type: from_chars for integers, strtod for floats. A failure throws SqlFunctionError with SQL Server's wording. The integer sum reports overflow with the int message. guarded<> probably turns these exceptions into sqlite errors, but that is worth confirming.

The translator comments need updating for AVG → krx_avg, negative ROUND → krx_round and the registered UPPER and LOWER. Tests should cover: AVG of 1 and 2 gives 1, and of -3 and -2 gives -2; a mix of an integer and a float gives a float; AVG of only nulls gives NULL; ROUND(1250, -2) gives 1300 and ROUND(-1250, -2) gives -1300; UPPER('ÿš') gives 'ŸŠ' and LOWER leaves ß unchanged; '1' + 2 gives 3, 'a' + 2 gives the conversion error, and 'a' + 'b' gives 'ab'.